The match tests pin down how the line finder shapes and orders its results, but two other board queries have no tests at all. One is the group finder: which chips join a group, how big a group must be, and what order its cells come back in. The other is the cross query, which collects chips along four arms from a cell. Both feed clearing and power-ups, so a quiet change in connectivity, size threshold or ordering would change gameplay without any failure. I want table-driven tests that fix the current behaviour of both queries, including their edge cases.

The Match fixture already has what I need. Load builds a board from a text picture, G() gives the game, T(r, c) gives a tile, and RC turns a result into row and column pairs. LineFinderShapesAndOrder sets the pattern: a table of cases, a SCOPED_TRACE per case, and an exact comparison of cell lists. Comparing exact lists checks order as well as membership, and order matters because later code probably consumes these lists in sequence.

For GroupMatchFinder::FindMatches I want six cases, one per rule. Only side neighbours join: a bent group of three around a corner counts, and a diagonal checkerboard gives nothing. Fewer than three is no group, so a pair gives an empty list. A column of four searched from its second cell shows the origin comes first, followed by the cells in the order the search reaches them. A chip carrying a non-matching obstacle, written "@4" in the picture, should split a row. Searched from one side, the split leaves only a pair, so the result is empty. With the obstacle moved to the row's first cell instead, the remaining three still form a group. I state the orders exactly as the search produces them, so any reordering shows up.

For GetCrossTiles(r, c, n) I build one 5 x 5 board with a hole and an empty cell placed next to the centre. The expected result is the cell itself, then for each distance the arms in the order down, right, up, left. I check three things: holes and empty cells on the arms are skipped, arms that run off the board at a corner are dropped, and the starting cell is included even when it is empty. That last point is easy to get wrong, so it gets its own case. Neither query needs code changes, because these tests only record how the queries behave today.